The viewer can now run from a web page, and there the options come from the page's address query (for example "?scale=2&stereo=left"), not from a command line. Today only command-line arguments are understood. Options given in an address should be read the same way. Parameters that are not ours, such as tracking tags or a site's own keys, should be ignored, but a wrong value for one of our options should still be refused with a clear sentence. Help should describe the options in address terms.

Right now ParseCommandLine only understands command-line arguments: "--scale N", "--stereo MODE" and flags. When it refuses input it returns one line that has no program name, and UsageErrorText adds the framing. An address query works differently. Each part is "name=value", "name" alone or "name=", and the caller gives each part to me already decoded and without its "&". Foreign names are normal in an address, so refusing unknown names the way the command line probably does would break ordinary links. I'll add an OptionForm argument that defaults to kCommandLine, so existing callers stay the same, and pass the address form to a separate parser. Folding it into the argument loop would mean carrying the "--" spelling and the value-in-the-next-argument rule through code that does not apply to addresses.

Names are matched exactly. "Scale=9" and "--scale=9" are not ours and are passed over. "scale" with no value, or "scale=" with an empty one, gives "The address gives scale no value; …". A bad value gives "The address asks for scale=9; …", with the whole part passed through ShownValue so escape codes and bidi characters come out shown, not acted on. The rule text uses kMaxScale and lists the stereo modes as "a, b or c". HelpText also needs the same form argument so the options section reads "scale=N" and "stereo=MODE" with no "--" anywhere. The scale default wording differs too, because the page fits the frame to its space. Tests should cover the accept, pass-over and refuse cases, the escaping, and a help text with no "--".